Editing the program while it is executing can crash the tool. A slot on the trace player, such as a view deleting a line, can delete the program's commands. The execution still walking them then uses freed memory. Execution should survive such edits, stop cleanly and leave nothing half-run.

Right now the programmer's execute walks its command list while playing each telegram through the tracer's player. The player emits playedSingleTelegram during that walk, and anything connected to it can call back into the programmer. If the slot calls deleteCommands, the commands the loop is holding are freed underneath it. The next step reads a dangling command. Execution should hold on to what it is running, or notice that the program changed, so the loop never touches freed entries. It should then finish and report isExecuting as false.

The test I want connects a slot to playedSingleTelegram that deletes all commands, then runs execute(0, -1). It checks that execute still returns true. It checks that the bytes written to the driver are exactly the expected sequence, e1000300008001 00 then e1000300008002 00. It also checks that isExecuting is false afterwards. The player has a related lifetime fault: it frees requests the stream has not yet answered. That is covered by a separate test.